Storing a dump already reports how many bytes differ from the earlier file it keeps, but not where they are in the new image, so callers cannot point at the changed bytes. The kept copy's name is wrong for some earlier-file times: exactly at the epoch, Qt reports no time at all, and times before the epoch or far in the future also need care. Every store also blocks on its disk syncs. I want the changed offsets reported and kept names that are correct for any file time. I also want a way to store off the event loop, with the answer delivered back on the caller's thread and dropped if the caller has gone.

Today storeImage reports differences as a single number. The helper differingBytes compares the earlier file's head with the new image over their common length. It adds the absolute size difference and clamps the total to int. That count is all a caller gets. To show a user which bytes changed, the offsets are needed too. They must be offsets inside the new image, in order, because that is the image the user sees afterwards.

I will replace the count with a routine that fills both fields of StoredImage. The differences over the common head come from the existing image comparison in ImageCompare, so there is no second hand-written loop. Any bytes the image has past the end of a shorter earlier file are appended as offsets, because they are in the image. Bytes that only a longer earlier file has lie outside the image, so they add to differingBytes but get no offset. The count is therefore the offsets plus any positive excess of the earlier size, still clamped. The existing parameterised EarlierFileTest pins this down. In its case with 4 differing bytes, the offset list must be empty. In its single-byte case, the list must be exactly offset 700. Otherwise the list length equals the count.

The kept name is built from lastModified formatted as yyyyMMdd-HHmmss. Qt returns an invalid QDateTime for a file stamped exactly at the epoch, so the name gets no usable stamp. I will map an invalid time back to epoch zero at read time. I considered calling this a Qt oddity and skipping the stamp, but the file really does carry that time. The formatter then takes local time clamped to years 1 through 9999, so the four-digit year pattern holds for anything a file system might store. A new KeptStampTest sets the file's modification time with setFileTime. It checks 0, -1, the most negative 32-bit value, and 13,569,465,600. It expects the name to match the same QDateTime formatted with the same pattern, and the kept file to hold the earlier content.

For background storing I am adding storeImageInBackground, which runs storeImage on the thread pool. I want many stores to overlap their fsyncs rather than queue on the GUI thread. The result is delivered through context, so the callback runs on the context's thread. If the context object is destroyed first, the result is simply dropped. Tying delivery to a QObject is simpler than a shared cancellation flag, because Qt already drops queued calls to a dead receiver. The header comment has to promise that the callback fires only after the image and its directory entry are on disk, or after storing failed.

The test starts sixteen stores into sixteen separate directories, so the per-directory serialisation does not hide any overlap. Each callback checks it runs on the asker's thread, that storing succeeded, and that the file already holds its image. It needs QThread and the project's test::waitUntil helper. One more store uses a context that is destroyed at once; its callback must never fire, yet its file must still appear.

Other callers need a look. DumpSession probably has to avoid finishing as interrupted while a background store is still pending. It should also report a store that completed before an interruption as saved. Anything that displays differences may want the new offsets.